When part of a frame shows the scene slightly displaced, as with parallax or a moving object, pixels whose structure still looks alike are kept as matches and pull the fitted look off. Such misplaced content should be dropped from the match so the fitted look stays close to the true grade.

Today SelectMatchedPixels starts from the pixels whose structure agrees and runs Chosen for two rounds. Each round fits a coarse look on the previous set and keeps every pixel whose structure is neither outside nor disagreeing and whose miss is under the limit. That lets flat pixels in from the first round, and it fits only twice. Content shifted by some pixels but structurally alike stays in through the agreeing seed, and the flat and soft pixels around it follow its colours. Together they bend the look before the misses can expose them.

My plan is to use three rounds. In every round but the last, Chosen keeps only agreeing pixels that the look carries close. So two passes drop the misplaced pixels it misses, and flat pixels join only in the final pass, judged by the cleaner look. I considered tightening the miss limit instead, but that would also cut genuine pixels, so I prefer to delay the flat pixels. Chosen takes a `flat` flag, and the header comment needs to describe the new order. A test should cover a frame whose right third is shifted. The kept share past the seam should fall noticeably below the share kept for the clean frame. The fit should stay within a mean CIEDE2000 of 1 of the true look.